When `--keep` deletes an old set of logs, the message names whichever file of that set happened to be found first in the folder. That file can be the raw capture, the times file or anything else, so the same kind of deletion reads differently from run to run. The message should always name a set by its angles-and-accelerations log, so users can tell which set went. The file count should print correctly on every platform. The sources, including the set-name tests, should also match the project's formatter, so later changes do not carry unrelated whitespace churn.

In `pruneSets`, the deletion notice uses `sets[i].files.front()`. `listSets` fills `files` in directory-iteration order, so the named file is arbitrary. The notice also prints `keep` and the file count with `%zu` through `platform::consolePrint`. That is probably not reliable on every C runtime the console layer targets, so I would rather cast both to `unsigned long long` and use `%llu`. To name the set steadily, `FoundSet` needs to remember the path of its Samples file while listing. `listSets` already inspects `kind`, and it already sets `samples` at that point, so recording the path there costs nothing. I prefer this to searching `files` again at deletion time. `pruneSets` already drops any set without both a samples and a misc log before choosing deletions, so the recorded path is always filled when the message prints. The notice becomes "deleted the set of <samples log> (<n> files)".

While I'm in these files I'm running the formatter over them. The parser's `find_if` and `sort` lambdas fold onto one line. The `kForms` table goes to one entry per line. The `chooseSetsToDelete` signature and the `folder` initialisation are rewrapped. In the set-name tests, the boundary table's trailing comments get realigned. The long rows in the name-parsing table break one field per line. No test value, expectation or case order changes, so these tests must pass exactly as before. Any failure would mean the reflow touched content.

Nothing else should depend on the old message wording, but it is worth a quick search for anything matching the "with %s" text. A useful test would create a complete set in a temporary folder alongside a newer current set. It would run `pruneSets` with a small `keep` and check that the reported name is the `anglesAndAccels.` file, whatever the listing order. Capturing console output may not be easy, so at the least I'd check the deletion count and that the files are gone.